When someone feeds the tool a file saved from Excel as "Unicode Text", which is UTF-16, it is misread line by line or fails with confusing errors. Such a file should be recognised at its first line and rejected with one clear message, in English or Russian. The message should say the file is UTF-16 and tell the user to save it as CSV in UTF-8 or Windows-1251.

At the moment `LineConverter::Convert` strips a UTF-8 byte-order mark when `dropsMark_` is set and then handles the header lines that `options_.skip` covers. Nothing looks for UTF-16. A UTF-16 file starts with FF FE or FE FF, and every other byte after that is a NUL. So each line turns into noise, and the user probably gets a NotUtf8 complaint or parse errors with no hint of the real cause. I'll check the first line for either mark and return `LineKind::Error` with a new `MessageId::Utf16`. That id needs an entry in the enum and a row with zero arguments, in English and Russian.

The check must run before the skip branch. Otherwise a file whose first line is skipped as a header would slip past and be read as junk. I match only the raw mark bytes, not a guess based on NULs. Those bytes can't start valid UTF-8, and in Windows-1251 they would start a line with "яю" or "юя", which is unlikely. The check applies only when `lineNumber == 1`, because an FF FE pair further down is not a mark.

Tests should cover both byte orders on line 1, with and without skip, and should confirm that the same bytes on line 2 do not trigger the error.